When a host sends NaN for a parameter, the plug-in already keeps the old value, but the editor window may not. If Tube Type is on Pentode and the host keeps sending NaN for it with every block, the window should keep showing Pentode, with no flicker and no other visible change. A user watching the window during such automation should see the value the plug-in actually keeps. This needs a test that looks at the screen itself while the NaNs are still arriving, not only at the stored parameter value.

At present the layout wraps every framework parameter in a finite-only wrapper. It keeps its value when a host sends NaN or an infinity. That protects the stored value, but probably not what the window shows. The NaN still passes through the parameter's normal notify path, so a listener such as the editor's switch attachment may hear it and redraw before the wrapper settles back. I want a host's NaN refused before any listener hears it. Then the window can never show it. That is why the layout moves to plain juce::AudioParameterFloat and juce::AudioParameterChoice, with the refusal placed earlier. Where exactly it goes still needs a careful look, so that nothing is notified on the way.

The test has to see what a user sees, so it compares screen grabs. It loads the plug-in at 44100 Hz with 256-sample blocks and sets Tube Type to 1.0f, which is Pentode. It plays 20 blocks, then opens the hosted window. Before it measures anything, it waits for the window to settle. It grabs the window's screen bounds every 300 ms of message pumping until two grabs in a row are alike, and it gives up after 10 seconds. Without this wait, ordinary first-paint changes would look like damage caused by the NaN.

A single grab taken after the NaNs stop would miss a redraw that is later put right. So the test keeps sending NaN while it looks. It first sends NaN with each of 15 blocks. It then starts an external root-window capture as a child process, and keeps calling setValueNotifyingHost with a quiet NaN and playing blocks until that capture finishes. This way the screen is read while the traffic is still going. Playing each block and pumping messages covers the value reaching the processor as well as reaching the message thread, which are the two ways in. The test repeats the capture three times and keeps the worst count.

A few edge cases need guarding. The captured image, clipped to the window, must have the same bounds as the settled grab, or the comparison means nothing, so the test asserts that first. The pixel comparison allows a small tolerance of 8 to absorb capture noise, but the expected count of differing pixels is exactly zero. The test also prints the measured count, so that a failure shows how far off it was. Using std::numeric_limits means the file needs <limits>.